Sales documents are gathered as free-form name/value maps. A value name in a different letter case or with blanks, or a name the order table lacks, is only caught when the row is stored. Text-length checks look columns up by name through a hidden cache. Gathered rows should follow the table's layout so they store exactly like the same values given as a map.

Today TSalesDocument keeps Order, Addresses and Products as QVariantMap, and m_lastOrder is a QVariantMap too. EndDocument hands each map to AppendRow, which has to match keys to columns. CheckDocumentValues walks every map entry and finds the column length through StringFieldSize, a static hash keyed by the field-defs pointer. Checking and storing therefore resolve names separately. Instead of patching that lookup, I want the document rows to hold values bound to the table layout: Order built from OrderFieldDefs(), stored through AppendValues, and the checks reading the column def by index.

The header change is small: include the new row type and switch the members. Every user of m_lastOrder and the document rows has to move too, for example the vatCheck code in ReadKind, which reads value("OrderNo") and value("UStSource"). The way Addresses and Products entries get their own layouts still needs a look. A test should show that a gathered row and an equivalent map produce identical stored records. That covers case- and blank-insensitive names, a later value replacing an earlier one, names built at run time, and null values. A name outside the layout should still be readable from the row but make AppendValues throw EOrderTablesError.